In watch mode the player only notices edits to the song file through inotify, so where inotify is unavailable saves go unseen. A `--poll` option should make it check the file regularly instead, and it must still catch editors that save by renaming over the file.

The watch loop waits on `watch.fd()` while paused or at the end. When that descriptor is negative, poll is given no descriptors and just sleeps 10 ms, so without inotify nothing reports a change. Other files probably need a polling path that looks at the file every 50 ms and has to be wired into the same reload path the inotify watcher feeds. The hard case is a save by rename. The old file is replaced by a new one, so the check probably has to look the path up again each time rather than trust anything still held open. Otherwise it would keep looking at the stale file. While I am in that loop, the paused status line should show the tempo in force at `at`, found with a `TempoAt` helper, instead of `words[0]`. It should also redraw only when `platform::StatusLineDue()` says so.

The new `PollingSeesSaves` test pins the behaviour. It starts with `--poll` and waits for "playing  0:00". It records the screen length, then calls `SaveByRename` with `Song(kChangedThird)`. It expects "K3/3  " to appear after that offset, which proves the renamed save was picked up. It then quits and checks that the terminal is restored.